When a list is read again, for example after a save or once the server answers again after an outage, the user loses the row they were standing on. The list should keep that row current and visible, wherever it now sits. Only when that row no longer exists should the list have no current row.

Today the Filler destructor swaps the new chars, cells and looks into the model inside a beginResetModel/endResetModel pair. A model reset drops the view's current index, so after every refill the user's place is lost. Remembering the row number would be wrong, because rows can be added before it or come back in another order. The row's id is what identifies it. So before the reset I take the view's currentIndex, if m_view is a QAbstractItemView, and read rowId for it. After the reset I look that id up with rowOfId, passing the old row as a hint, and set the current index back on the same column. I also scroll to it, since its position may have moved.

If there is no current row, or the id is 0, or the row is gone, I leave the view with no current row. The early return for abandoned fills and for a pending exception stays ahead of this, so a failed fill still leaves the list as it was. The test should cover these cases: the same rows, rows added before it, a reversed order, and the row deleted. In each case it should check currentRow and, when a row is current, that the row's id matches.